When a long file is converted on two threads, points are moved on the writing thread, so a point that is out of range after moving is only found there. This happens behind the reader and apart from where the conversion's outcome is decided. Points should be read and moved on the calling thread, with the second thread only writing, so that range failures are caught where points are read.

Today `WriteBatch` copies each point into the writer's session, calls `TransformPoint`, and checks `IsWritablePoint`. On failure it records `kOutOfRange` and the point in a `WritingResult`. To make this work, `ShareRunSettings` has to copy the run's factors into the writer session: deltas, rotation, scale, pivot and the do-flags. So range checking sits on a different thread from reading and lags behind it. I move the transform and range check to the reading side, before a point goes into a batch. The writer then only writes and counts, and `WritingResult` can go. The writer's only failure is a bad stream or a thrown exception, both held in `failed`.

Once the writer no longer moves points, the factor copies are dead. I rename the helper to `ShareOutputSettings` and keep only format, delimiter, decimals and zero-elevation settings. Its callers need updating. The reading side now has to stop at the first unwritable point and report `kOutOfRange` with that point. It probably also has to turn `failed` into `kWriteFailed` itself, since the writer no longer sets an outcome. Tests should check three things. An out-of-range point in the middle of a long file gives `kOutOfRange`, with the same written prefix and count as the single-thread path. A stream failure still ends as `kWriteFailed`. Moved coordinates are unchanged.